The live-view point record is named tagEdsPoint, while every other SDK record in the headers uses an Sdk prefix (SdkRect, SdkSize and so on). Rename it so the point type follows the same convention everywhere it is used, with no change to layout or behaviour.

Today the point struct in the records section of the SDK header is tagEdsPoint: x then y as int32_t, with a static_assert that it is 8 bytes. It sits next to SdkRect, SdkSize and SdkCapacity, so it is the odd one out. It is used in many places: EvfFrameCache::Frame and its cached zoomAt_, ClampZoomPosition, FocusState, SdkEvfImage, the scripted backend, EvfDataSet, CameraModel's zoom-position accessors, CameraCommander::moveFocus, and SetPropertyCommand's explicit instantiation along with its extern declaration.

I am doing a plain rename to tagSdkPoint rather than adding an alias. An alias would leave two names for the same thing. The fields and the size stay the same, so the static_assert on 8 bytes, the memcpy of 8 bytes and the sizeof-based property sizes still hold. The "tag" prefix stays as it is to keep the change narrow. The explicit instantiation and its extern declaration must change together, or linking fails. The existing tests only need the type name updated. They already pin down the byte format ("point=100,0") and the clamped zoom position (4800), and those expectations should not change.